In the teacher restrictions window, the "pick teacher" button opens the teacher list, and the user can add or delete teachers there. This window and the working-days window track which teachers they changed by memory address. If a teacher is deleted and a new one lands at the same address, the newcomer can be taken for the deleted one. It may then be shown, stored on close, or named in the "could not be written" question. Pending changes should follow the teacher itself. A deleted teacher should be dropped quietly and never confused with a newcomer. After the list closes, the teacher that was on screen should come back if it still exists.

Today TForm14 keeps modified_ as a vector of TFio pointers. After PickTeacher returns, it prunes that vector with GetFioIndex(fio) < 0. It keeps fio_ if GetFioIndex still finds it. That check only asks whether some teacher in the year sits at that address. Once a teacher is deleted, its memory can be reused for one added in the same list session. The stale pointer then passes the check, and the newcomer is shown, stored by StoreTeachers, or listed by TeacherNames. The real identity is the teacher number N, which FioNumer looks up. So I want the marked set kept as numbers and every pointer looked up fresh from the year.

Fixing the erase_if in place would not be enough. The same bookkeeping (set modifi, add once, store, list names) is copied in TForm15::ChooseDays and both done() methods. I'll move it into a small holder in the shared teacher helpers. It will have Mark, DropDeleted, Store and Names, and a StoreOrAskToClose that asks the existing question with the caller's message. Both forms then share one path. In the pick handler I record fio_->N before calling PickTeacher, or -1 when no teacher is shown. If nothing is picked, I look that number up again, and fall back to the first teacher. Store has to drop numbers whose teacher is gone before calling AddFio. A teacher deleted between marking and closing then counts as skipped, not failed, and the window closes without asking.

While in the helpers, I'll change SetAvailability so that "works" writes 1 over any other non-zero byte rather than leaving it. Both states are then written as plain values. ClearAvailability follows from this. The grid's colour comment should also give the real reason the cells are tinted. Tests should cover several things. A teacher marked twice is stored and named once. A full store clears modifi and does not ask. A deleted teacher's number is dropped even when a newcomer is added, and the newcomer is neither named nor stored. Odd availability bytes become 1 only inside the rectangle.